The DirectDraw and OpenGL draw engines each carry their own copy of the same plumbing: the window and plot-area bookkeeping, the data and view range getters and setters, screen offsets, surface show/destroy, and the state fields behind them. The copies have already drifted; for example, only the DirectDraw getters reject null output pointers. Any fix has to be made twice and can easily be missed in one engine. I want this common behaviour to live in one place, shared by both engines. Each engine should keep only what is really specific to it, and neither engine's behaviour or teardown order should change.

Today CGD_DirectDraw and GD_OpenGLEngine both derive directly from rux::ServerObject<IVellDrawEngine>. Each one implements ReadWindowRect, PlotArea, GetDataRange, GetViewRect, DestroySurface, GetScreenOffset, ShowSurface and SetDataRange almost word for word. Each also declares the same members: m_window, m_windowRect, m_surfaceScreenRect, m_surfaceCellRect, m_screenOffsets, m_fixedSize, m_showSurface, m_dataRange and m_visibleRange, both ranges defaulting to {1,0,0,1}, plus m_status, m_canvas and m_surface. The test accessors SurfaceScreenRect, SurfaceCellRect and WindowRect are duplicated in both headers too.

The cleanest fix is a shared intermediate class between ServerObject and the two engines. It holds that state and the identical IVellDrawEngine methods, and each engine keeps only its own work: InitializeEngine, SetViewRect, the export paths and rendering. I could instead pull the bodies into free helpers in the rux namespace, the way PlotAreaSize and NormalisedRect already are. But the duplication is mostly member state, and helpers would still leave six near-identical override stubs and twelve fields in each class. A base class removes both at once. I'll call it rux::EngineBase and pass the module through its constructor the same way ServerObject takes it now.

The copies are not quite identical. The DirectDraw GetDataRange and GetViewRect return E_POINTER on null arguments, while the OpenGL ones write through the pointers unchecked. The shared version has to settle on one behaviour for both engines, and I want a test to pin down which. GetViewRect without a surface returns begin (0,1) and end (1,0). GetDataRange puts z at 1.0 in maxvertex when there is no surface and 0.0 when there is one. Both must survive the move unchanged.

Teardown order is the subtle part. In CGD_DirectDraw, m_canvas and m_surface are declared after m_directDraw, m_primary and m_clipper, so they are released first. Once those two pointers live in the base, base members are destroyed after derived ones. The canvas and surface would then outlive the DirectDraw objects they were created from. So the DirectDraw destructor can no longer be defaulted: it has to Reset m_surface and then m_canvas explicitly, with a comment saying why. The OpenGL engine holds no such derived-side objects, so its destructor can stay defaulted. m_lastBlits and the LastBlits accessor stay in CGD_DirectDraw because only DirectDraw produces blits.

Beyond the two engine files, both headers need to include the new base header instead of ServerObject.h and drop the moved declarations and fields. The remaining code in each engine, such as SetViewRect, MapWithSurface, FixSize and Layout, keeps using the same member names, which now resolve to the base. The tests that read SurfaceScreenRect, SurfaceCellRect and WindowRect probably need those accessors on the base so they still compile against either engine. Tests should run the shared getters and setters against both engines and expect identical results. They should also check that destroying a CGD_DirectDraw with a live canvas and surface releases those two before the DirectDraw objects.